When the make command reads its JSON from standard input, the whole text can be in memory about twice at its peak. Without a known size, everything read is gathered in pieces and then copied into one padded buffer. A large dataset piped in can therefore need double its size in memory, or fail where it would otherwise fit. Standard input should be read with the text in memory only once. When standard input is a regular file, it should be read into room of the right size up front. The result must still be whole and followed by zero padding.

Today `JsonText::read` reads up to `expectedSize` bytes straight into a buffer from `new char[]`. As long as that buffer comes back full, it reads further `kChunkSize` pieces into separate strings. At the end it allocates a second `JsonText` of the combined size, copies the first part and frees it, then copies the pieces in. While the new buffer is being filled, the old text or its pieces still exist alongside it. The make command calls this with `expectedSize` 0 for standard input, so every byte goes through the pieces and is copied once more.

The cause is that the buffer cannot grow, so anything beyond the guess has to be kept apart and joined later. I want it to grow in place. If `bytes_` comes from `malloc`, then `realloc` can extend it, and for large blocks the allocator can usually move pages rather than copy bytes. That means `bytes_` becomes a `unique_ptr<char, Free>` calling `std::free`, and the header needs `<cstdlib>`. A private `grow(capacity)` reallocates to `capacity + kPadding` and throws `std::bad_alloc` on null, leaving the old block owned. On success it must `release()` before `reset()`, because `realloc` has already disposed of the old pointer. It then updates `data_` and `capacity_`. The constructor can simply call `grow`, since `realloc(nullptr, …)` allocates. I keep the large-page advice in the constructor only. As I understand it, advising splits the block's mapping so it can no longer grow in place, so I do not advise again after growing.

The read loop then fills the room and, while it is exactly full, enlarges it by `std::max(room, kChunkSize)`. That doubles the room, or adds at least a chunk, so the number of reallocations stays logarithmic. Reading then continues into the new space. One catch is a text exactly `expectedSize` long: the old loop always tried one more read, and growing before that read would waste room. So I peek first and only grow when the stream is not at its end. `peek` can throw if the caller enabled stream exceptions, so I wrap it and turn that into `UnreadableJson("read failed")`, as `readInto` already does. A zero-byte read after growing still ends the loop.

For the case where standard input is a file, such as `< data.json`, I add a `readStandardInput` used by `runMake` instead of `read(std::cin, 0)`. Under `MORVIK_MAPPED_JSON` it calls `fstat` on `STDIN_FILENO`. If stdin is a regular file, it takes the remaining size past the current `lseek` offset as `expectedSize`, so the text lands in one allocation with large-page advice. It only does this when the size is greater than the offset and the offset is not negative. Anything else, such as a pipe, falls back to 0 and the growing path. The `stat` and `unistd` declarations are probably already included for the mapping code, but I should check. I also include `<iostream>` for `std::cin`.

Edge cases to keep in mind: the told size may be 0, smaller or larger than the text, or exactly right. In every case the padding after `size_` must be zeroed; the final `memset` still does that, and the room always has `kPadding` beyond it. A guess that is too small must not lose bytes that were read before growing, and `realloc` keeps them.

The existing test already runs several told sizes through `read`. I would tighten it to assert the capacity first, then check that the 64 bytes right after the text are all zero. That check catches a wrong `size_` after growth, as well as padding left uninitialised by `realloc`, which does not zero memory.